When a SQL cache folder is in Wal mode, the scan reads its rows from a private copy with the log merged in. Afterwards the rows only name the live shard, and the copy is thrown away. Saving a body then has nothing that holds the committed data as the scan saw it, so it would have to copy the shard again. When copying fails, the user gets a vague message instead of the real reason. The split of a shard across parallel reads should also read every row exactly once, whatever its res_id holds.

Today ScanSql makes a PrivateShardCopy of any shard with a write-ahead log and holds it as a unique_ptr inside ShardCopies. It opens the copy for reading. When the scan ends, pointRowsAtShards rewrites each segment's file from the copy's path back to the shard path, and the copies die with ShardCopies. A later body read therefore goes to the live shard. Rows that are committed only in the log are probably invisible there to an immutable open, and the log may have moved on since. There is a second mismatch: the identity of shardFile is taken by opening `path`, the live shard, even when the rows were actually read from `openPath`. So the identity check at read time compares against the wrong file.

I want the copy to live as long as any row that needs it. BodySegment now carries a shared_ptr snapshot, so ShardCopies switches to shared_ptr. pointRowsAtShards keeps renaming `file` to the shard, which users and the existing test expect, and also sets `snapshot` to the copy. The copy then goes away with the last row that holds it, and saving reads from it without copying again. I could keep the copy's path in `file` instead, but that would show a temporary path to users and lose the shard's name. shardFile must open `openPath` so that the recorded identity is the copy's, matching where blobs will be read from. PrivateShardCopy::make can now say why it failed, for example a shard or log too large to belong to a cache. I pass that text through to stats.problems instead of the fixed phrase.

The partition also needs fixing. The old code passed inclusive [first, last] ranges, using INT64_MIN/INT64_MAX only when n is 1. With n > 1, the first part started at ids->first and the last part ended at an explicit value. A row whose res_id fell outside those computed ends, or was not an integer at all, could probably be skipped or counted twice. SqlShard::read now takes optional half-open bounds [from, below). I compute bound(k) so that part 0 has no lower bound, part n-1 has no upper bound, and neighbouring parts share one value. The parts then meet exactly, and a non-integer res_id comes back once as Damaged instead of disappearing.

The tests need to pin down several things. Rows from a Wal shard still report the shard path as their file. Reading their bodies produces no second temporary copy and ignores later changes to the log. The temporary folder is removed only after the last row is dropped. The cache folder itself is left untouched. A further test worth having is a shard split across several parts that holds a text res_id, checking that each row appears exactly once.